The ZipWriter header in quenby::files still uses tab indentation and flush-left access specifiers, while the rest of the project is moving to two-space indentation with access specifiers indented one space. Bring this header in line so the codebase reads consistently and formatter runs stay quiet.

Right now the ZipWriter class declaration indents members with tabs, and `public:` and `private:` sit at column zero. Other sources in the project, such as the FaultTable header, BlobStore's implementation and the storage tests, are being reformatted to two-space indentation with access specifiers offset by one space, so this file stands out. The change is purely whitespace. The constructor, `add`, `finish`, the private `Entry` struct with `name`, `crc`, `size` and `offset`, `unique_name`, and the members `out_`, `entries_` and `written_` all keep their order and types. The comment about duplicate names getting " (2)", " (3)" stays word for word, and `crc32` below the class is left alone.

I'm reindenting by hand in the same style rather than restructuring anything, because mixing a layout change with a behavioural one would make review harder. No test needs to change. Building is enough, along with a formatter check that reports nothing further for this file.